The status lines shown while the work tables build still read like a developer log. The user sees "Build table XTKITEMS.DB" and "Building item 3\3", with internal file names and a backslash where "of" belongs. The takeoff-line and product-option steps should instead say in plain words what is being read, for example "Reading takeoff line 3 of 3". The location pass and the cost step need the same rewording. The wording matters because the export now runs as a job whose progress and messages reach users directly, and tests check these exact texts.

Right now each CopyStep carries an announce string naming the target table and a progressText prefix such as "Building item ". runCopyStep shows the progress by appending the row number, a literal backslash and the row count to that prefix. This only happens when throttle.allowRow permits it, and it happens alongside setProgressPosition(n). The prefix-plus-concatenation shape is why the wording cannot change: the number always lands at the end and the separator is fixed in code.

I'll make progressText a format string with %1 for the row number and %2 for the row count, and fill it with arg(n).arg(count). I could have kept the concatenation and just swapped the backslash for " of ". But a template lets each step phrase its sentence freely, and it matches how the location pass will be reworded, as "Building the location outline: location %1 of %2". The comment on the field has to describe the placeholders instead of the old suffix. The announce texts become "Reading the takeoff lines" and "Reading the product options". The table names stay in tableName, where they are still needed for the build.

There is one edge with arg: a replacement value that itself contains a %-sequence could be picked up by the second call. Here both values are integers, so chaining two arg calls is fine. The throttle logic and the loop bounds stay as they are, so the last row's text still appears.

The include paths in this file also move to the new base/ and db/ locations, along with the rest of the project's reorganisation. The tests need their expected strings updated. The item test should check for "Reading the takeoff lines" and "Reading takeoff line 3 of 3". The option test should check that the last status equals "Reading product option 3 of 3" and that the progress position returns to 0. The location and cost-progress tests need their new texts too. Any other BuildItemTable or BuildOptionTable callers that match on the old strings probably need a look as well.